The profiling helper is a process-wide singleton that reads the process arguments once, on first use, and keeps its state for the whole run. Tests cannot switch profiling on or off, or clear recorded timings, between test functions. They need a way to get a fresh helper built from arguments they choose.

Today ProfilingHelper::instance() returns a function-local static that is built from QCoreApplication::arguments() on first call. It can never be rebuilt. So whether profiling is enabled is fixed for the process, and any start/statistics data a test leaves behind leaks into later tests. I want a static resetForTesting(const QStringList &arguments) that makes the next instance() a new helper built from those arguments. That means moving the helper into a slot holding a std::unique_ptr inside an anonymous namespace. instance() creates the helper lazily when the slot is empty, and reset replaces it.

A caveat: anyone holding a reference from an earlier instance() call is left dangling after a reset. That is acceptable only for tests, and I'll document it in the header. The helper is still destroyed at process exit, as before. The test should reset with "--profiling" and check isEnabled(), then start a timer, reset with no arguments, and verify that profiling is disabled and statistics for that name come back null.